The GUI test helpers can only hand back a window's content as PNG bytes. That does not fit tests that check every frame a window paints, for example to make sure a screen switch never shows an empty dark window. They need the picture itself so they can read its pixels. Several tests also build one-colour PNG pictures with their own copy of the same pixbuf code. Tests should be able to get the window's rendered picture directly and make a one-colour PNG from one shared helper.

Right now pngDeVentana takes the window's child, reads its width and height, gets the native's renderer, snapshots the widget into a render node and renders that node to a GdkTexture. It then saves the texture to PNG bytes and returns them. The texture never leaves the function. A test hooked to the frame clock's after-paint, which wants to look at pixels each frame, would have to encode PNG and decode it again. So I'll pull the rendering into its own function, texturaDeVentana, which returns the Ref<GdkTexture>. pngDeVentana then becomes a thin wrapper that returns empty when there is no texture and otherwise does the PNG encoding it already does.

I have to watch the edge cases. During teardown, or before a child is set, gtk_window_get_child can return null. The current code goes straight into gtk_widget_get_width on it. I'll return an empty Ref in that case, next to the existing early returns for no size, no renderer or no node. The texture can't be const any more, because it is moved out. The header needs gtk/gtk.h for the GdkTexture and GtkWindow types. Its comment should say that web views show their last frame and that nothing comes back before the window has a size.

For the one-colour picture I'll add pngDeUnColor(ancho, alto, rgba). It makes an RGB pixbuf without alpha, fills it, saves to a PNG buffer and returns a std::string. imagenAmarilla in the Figma tests becomes a one-liner over it, and the new home-screen thumbnail test can use it too. The tests to lean on are a new root-view test, which counts painted frames and checks each for pixels brighter than the backdrop, and the existing captures that still go through pngDeVentana.